Undo and redo in the system flag comments window are not tied to that window. Every parameter table window records its edits under one shared place, so an undo step cannot be traced back to the table it came from. Each step should return to its own table window.

Right now TSystemFlagCommentsForm hands TParamTableForm the SystemFlagsTable() object directly. When a settings radio button is clicked, it records the edit at EditPlace{kParamTableView, 0, 0}. That is the same generic view key that every other parameter table form uses for its cells and settings. As a result, the history probably cannot tell a system-flag setting change apart from an alarm or state-machine edit. Other windows are moving to a registry of table entries. The base constructor will take a TableEntryId, derive the table from the entry's first page, and build places with placeOf(row, column). I am switching this form to TableEntryId::SystemSettings and placeOf(0, 0) so its steps carry the form's own identity.

One thing still needs a look: the SystemSettings entry's first page must resolve to the same table SystemFlagsTable() returns, or table().settings() would read the wrong layout. Row 0, column 0 stays as the marker for a setting click outside the grid. Restoring such a step should refresh the cells and the buttons without selecting a grid cell. A test should change a setting, undo it in this window, and check that the setting is restored. It should also check that undo in another table window does not take this step.